The test helper for installing a texture only takes an image name and always looks it up in the test image folder. Tests that need to install a file from some other location cannot use it. The helper should accept a full source path instead, so any file can be installed as a texture.

Right now InstallTexture(name, relative) builds the target path under the texture directory that IO::FileManager reports. It creates the parent directories and then copies Image(name) over the target. Because it wraps the name in Image(), the source can only ever be a file in imageFolder. A test that builds or keeps a file somewhere else has no way to install it as a texture short of duplicating the copy logic.

I'll make the first parameter a source path and pass it straight to copy_file. I could add a second overload for paths instead, but that leaves two near-identical helpers that differ only in how the source is resolved. Callers already have Image() to get the folder-relative path, so pushing that call out to them keeps one clear helper. Existing callers need updating: BoardObjectTest changes to InstallTexture(Image("sheet.png"), ...), and any other callers in the project probably need the same edit. A test should check that a file from outside imageFolder ends up at the expected path under the texture directory.